The TLS policy tests no longer match how the test servers and the client behave. The "x25519" case asks the Python test server for curve=X25519, which Python cannot select on its own. The TLS 1.0-only and 1.1-only cases expect a local "not within min/max boundaries" message naming the server's version. What actually happens is that the server refuses the handshake with a handshake_failure alert, because none of the offered suites fit its versions. The tests should pin the real outcomes.

ServersWithinThePolicyLogIn runs a table of server setups that should connect. One entry, "x25519", passes curve=X25519 to the Python server helper. Python can't name x25519 as a single curve, so that entry doesn't test what it claims. The default server already negotiates x25519, because it is OpenSSL's first group, and "serverThatAlsoSpeaksTls13" covers that. I'll drop the x25519 entry and leave a comment on that default case saying why it stands in for the curve. The other curve entries (prime256v1, secp384r1, secp521r1) stay as they are.

In ServersOutsideThePolicyAreRefusedWithTheReason, tls10Only and tls11Only currently expect -0x6e80 with the oldServer text: "SSL - Handshake protocol not within min/max boundaries; the server speaks only TLS 1.x; this client needs TLS 1.2". The observed failure is different. The server receives the client's offer, finds no cipher suite valid for its versions, and answers with a handshake_failure alert. That is the same outcome the existing noShare string already describes: the alert received, handshake_failure, and the offers refused. Both older-server rows should expect "-0x7780 " + noShare. The oldServer constant then has no users and goes away. I'll add a one-line comment above the rows explaining why an older server ends in this alert.

I need to check that the alert text really comes out as noShare, with kAlertReceived and kOffersRefused, for both versions. I also need to check that the SECLEVEL=0 cipher settings still let the server start. The tls13Only row keeps its protocol_version expectation, so the test still tells a version mismatch on newer servers apart from a suite mismatch on older ones.